Several C++ sources in the publishing feature, both the test files and the command-line tool, do not follow the project's formatting style. Many lines run past the column limit, and a few that would fit on one line are split anyway. Reviews of this code are noisy, and any automatic format check or editor reformat produces unrelated whitespace changes. I want these files brought in line with the project formatter's output so they read consistently and later changes show only real edits. Behaviour, test names and messages must not change.

In this test file for the publish form, several statements are written on one long line. The `Files.WriteText` call that builds the game data in `WorkingFolder` is one. So are the `QDirIterator` setup in `SettingsRoundTripWithoutPassword` and the `EXPECT_EQ ... << it.filePath()` check after it. The address concatenation and the single-line `for` loop with `EXPECT_FALSE` in `UploadArrivesAndShowsTheAddress` are too long, as are the `Label6` prefix check in the certificate test and both `QTest::qWaitFor` calls in `ClosingDoesNotStopTheUpload`. All of these run past what the formatter allows. The limit is probably 100 columns, judging by which lines have to wrap and which can be joined.

The cause is simple. The code was written, or last edited, without running the formatter. Nothing is wrong at runtime. The cost is readability, and every later touch risks whitespace churn mixed in with real edits.

I could wrap the worst lines by hand, but then the layout would only roughly match what the formatter produces, and the next automatic run would move things again. The better route is to run the formatter over the whole file and accept its output. It breaks at the argument boundary nearest the limit. It puts a streamed gtest message (`<< ...`) on its own continuation line with the usual four-space indent. It aligns wrapped arguments under the opening parenthesis, and it moves the body of the short `for` loop onto the next line. The same pass over the sibling unit-test file and the command-line tool has to happen too, so the style matches across the feature. There the formatter also reflows the `QCommandLineOption` and `setApplicationDescription` calls and a long `problem` concatenation. It expands the one-line `Say` and `Complain` helpers into ordinary function bodies, and it joins one `EXPECT_EQ ... << c.name` that now fits in a single line. That join shows this is a real format pass and not just a sweep for long lines.

There are a few edge cases to check. String literals must stay whole. The expected address string and texts like "No secure connection", "203 Send" and "Publishing Completed" are compared exactly. A formatter that broke a literal apart would still compile through implicit concatenation, but it would make the text harder to find, so I confirm no literal is split. The lambdas passed to `qWaitFor` should keep their bodies intact, with only the timeout argument moving to the next line. The `for` loop without braces keeps a single statement as its body, so wrapping it does not change what runs inside the loop. The trailing `<< Statuses.last()...` on the `ASSERT_TRUE` must stay attached to that assertion.

Nothing else needs to change in meaning. No identifiers, test names, constants like `kUploadWaitMs`, or control flow are touched, only whitespace and line breaks. It is probably worth checking that the project's formatter configuration is the one actually applied, so the result is stable when someone runs it again.

No new test logic is needed. What has to hold is that the files compile as before and the existing test suites behave the same, since the statements are semantically unchanged. The formatter in check mode should report no further differences for these files. A second run producing an identical result is the real pin that the layout matches the configured style.